The installer's table-driven test has no case for a package path that does not exist. When such a path, for example "p", is given, the installer should return QM_ERR_BADFILE and log which probe file it failed to open, with the errno. The test should pin that behaviour down so it cannot regress.

The table in TheDriverThePackageAndThePathDecideWhatRuns already checks that an empty path gives QM_ERR_BADFILE with no log. It checks that the bare name "pkg" gives QM_ERR_BADPARAM. It also covers probe tampering through symlinks and hard links. Nothing covers a short, plausible path that names no directory. That is where the installer's directory test tries to open a probe file under the given path and fails. I want a row for it, using "p", with no setup, no driver entries and a "none" outcome. The expected log is "Quillmar ERROR Failed to open p/rtkDirTest.txt errno 2", so errno 2 is the missing-file case.

I add a row to the existing table and do not write a separate test, because the table is already meant to map driver, package and path to outcomes. The exact log text matters. It pins the probe file name, the order in which the path is joined, and the fact that errno is reported. I still need to check that the installer code really emits this message on this path. Probably the open failure is logged there already and only the coverage is missing.